When a change to the mix arrives and the output's own clock cannot place it, the queued audio is rewritten from the device's read index, or from the clock's estimate. On a device that is still resuming, or one that cannot take audio back, that rewrite can land on audio the device has already taken, so old audio plays where the change should be. A change should always start where the device has not yet taken audio. If the device is not playing yet, the change should wait and be retried shortly rather than go out wrong.

Today `remix` has two paths. If the snapshot says the device is not playing, it rewrites everything from the read index to the write index with `RewriteUnread`. Otherwise it sets the clock and calls `rewriteFromClock`. Both paths are wrong for a device that cannot take audio back. A resuming device can take its first audio at any moment, so the read index is already stale by the time the write lands. The clock path is also the wrong tool here: `remix` is used exactly when the clock could not place the change, and the fresh server timing is what we have.

The fix has two parts. First, when the device is not playing, `remix` does nothing, and the change waits. To make it wait rather than vanish, `timingArrived` and `retryTiming` must keep asking for timing while `m_mixer.NeedsRemix()` is true, and not only while the clock is unknown. Second, when the device is playing, `remix` rewrites from the point the device will have reached when the write arrives. That point is the read index plus the snapshot's age plus `remixMarginUs()`, converted to frames at `m_sampleRate` and clamped to the write index. This logic goes into a new `RewriteUntaken`, which replaces `RewriteUnread`. I pass `DeviceUs + margin` as its third field, where the old code passed 0. Once the clock path has a single caller, `remixNow`, `rewriteFromClock` can be inlined there and dropped from the header.

The tests should fix the frame arithmetic. At 48 kHz, a 3 ms margin is 144 frames, whether the device holds little or more than the margin. A snapshot measured 2 ms earlier adds 96 frames, for 240 in total. An age past the whole queue clamps to the write index, so nothing is rewritten.